When images are imported from a thread other than the storage object's own thread (as the CSV import does), the maximum image size setting is touched from the wrong thread while the window may be reading it. The import should only read settings; settling an unset (-1, -1) size must happen on the storage's thread, so later imports see it.

Today CStorage::addImages seems to resolve a maxImageSize of (-1, -1) into a concrete limit and write it back into the shared settings wherever it runs. From the calling thread, that write races with the window reading the same settings. The import itself still has to scale correctly: a 5000×2500 source must be stored at 4096×2048. So the import thread should use the resolved size locally, and the write into settings should be posted to the store's own thread, probably through a queued invocation on the object. Posting a signal to the window instead is the other option, but the settings belong to the store, so its own thread is the natural owner.

The test runs addImages on a std::thread and then joins it. It checks that the image gets id 1 and the scaled size. Right after the join, it checks that the settings still read (-1, -1), which shows the import did not write them directly. A QTRY_COMPARE then lets the event loop run until the settings become (4096, 4096). Imports on the store's own thread probably keep settling the size directly, and the existing tests for that case should still pass.